The server lease test covers an interface that no longer fits how the lease has to work. Today any caller that knows the current epoch can renew the lease or run a fenced write, whichever server it is. A take succeeds whenever the database clock says the lease has ended. A lease table made by the previous version is never brought up to date. The test should instead show three things. A lease changes only from the row as it was read, or for its actual holder. Renewals are counted. A server's writes stop once another server holds the lease.

The current test opens `SqlLeaseStore` on the test's own session and drives it through a bool-returning interface. `Take(server, epoch)` succeeds when the epoch matches and `Bitis` is already past by the database clock. `ExecuteFenced(epoch, statement)` only matches `Donem`, and `Renew(epoch)` adds only that `Bitis` has not passed. `Holder()` reports an `ended` flag worked out from `SYSUTCDATETIME()`. So the epoch alone decides who may renew or write, and the choice to take over rests on the database clock rather than on anything the standby observes itself.

The store is moving to a different contract, and the test has to follow it. Takes are now conditioned on the row as read: both `Donem` and a new renewal count, `YenilemeSayisi`, must be unchanged. Renew and release carry the holder's computer and folder besides the epoch. Reads return a row with the holder, epoch and renewal count. The store also opens its own connection from a connection target instead of borrowing a session. Fenced writes move off the store into a fence object that sits on the printing session and is bound to a grant and to the server's identity. It throws `FenceLost` when the lease is no longer that server's at its epoch. I keep the step table, because each line stays readable as one change between servers A and B. Instead of each step returning "did it happen", though, I check the row after every step: holder, epoch and renewal count. A bool says nothing about which of several changes took effect, while the row shows the exact state.

Existing installations matter. A table made by the version before has no renewal count column. So the test first creates `VelmoraSunucu` with the old columns only and inserts a row at epoch 4. `Prepare` has to add the column in place of failing, and the row must keep its epoch. Calling `Prepare` a second time stands for the second server starting, which should find the table already up to date. The store connects through `QSQLITE` to the test database's file, so it really is a second connection, as in production.

The steps cover these edge cases. A takes from the free row, giving epoch 5 with no renewals. B then tries to take with the same stale row, as if it had read it before A took it, and nothing changes. Next, three renewals come in: one from A at 5, one from B at 5, and one from A at the old epoch 4. Only the first may count, so the renewal count must end up at exactly 1. That catches a renew that matches on epoch alone and a renew that accepts an old epoch. With A's grant set to active at epoch 5, the fence check passes and A's delete of bill 303 goes through. After A releases and B takes from a fresh read, the row must show B at epoch 6 with the count reset to 0.

Then A, still holding its old grant, must see both its fence check and a further delete throw `FenceLost`. A late release by A at epoch 5 must leave B's row untouched. The closing count of `A_YazimKuyrugu` rows pins that only the delete A made while it held the lease took effect.

The test also pulls in the new fence header. Elsewhere, `StandbyLease` changes in the same direction: it takes an identity, a grant, a listener and a clock. That part is covered by its own tests and needs a look there, not here.